The store's open-refusal tests do not build or pass on Windows. They pull in POSIX headers unconditionally, run named-pipe and unreadable-file cases that only make sense under POSIX permissions, and expect error messages to contain paths with forward slashes. I want the suite to build and pass on Windows too, with the POSIX-only cases still running elsewhere.

This test file includes sys/stat.h unconditionally. The NamedPipeIsNoScenario and UnreadableFile cases rely on FIFOs and EACCES from file modes, and neither has a real counterpart on Windows. I fence the header and both tests behind `#ifndef _WIN32` rather than trying to emulate them, because an imitation would test something else. The POSIX block also pulls in childprocess.h there, as the related save tests now do, and I still need to confirm what needs it. HugeFileIsRefusedBeforeItIsRead and FailedReloadKeepsTheStore stay outside the guard.

The other break is expectRefused. It checks `error.contains(path)`, but the store probably puts the path in its message in native form, so on Windows the backslashes would not match the forward-slash test path. Comparing against `QDir::toNativeSeparators(path)` works on both systems, since it changes nothing on POSIX. The kept-bytes tests need the same treatment. The test should still pin down that the message names the refused file and the reason, and that `FileName()` and the tables are unchanged after the refusal.